Resolving the UDF solver description reads placeholders and "environment_variable" values from the live process environment. Because of this, the tests and the fuzzer have to call setenv, unsetenv or clearenv, and the result depends on whatever the process environment holds at the time. The description should instead resolve against the environment the service read at start-up, passed in explicitly, so that parsing does not depend on global state and can be tested deterministically.

Right now `resolveStoredValue` takes only the text, the storage kind, and the output pointers. It looks variables up in the process environment itself. `CAasUdfXmlHandler` is default-constructed and calls `resolveStoredValue` in two places: `endValue`, with the element's storage, and `endCommand`, with an empty storage. So the whole reader depends on the global environment. That is why the test fixture sets the UDF_T_* variables in its constructor and the fuzzer clears and repopulates the environment in `LLVMFuzzerInitialize`. I plan to add a `const solvarium::Environment&` parameter to `resolveStoredValue`. The handler will receive the environment through an explicit constructor and keep a reference to it. The documentation has to say that the environment must outlive the parse, because the handler stores a reference rather than a copy.

Both call sites will pass `environment_`. The handler's base changes from `UdfDescription` to `KindSettings`, so `solverName`, `accessType` and `solverPid` become its own fields. The tests and the fuzzer then build an Environment directly, with UDF_T_UNSET left out. Tests should confirm that placeholders and "environment_variable" values come from the passed Environment, and that a variable missing from it is still a fault.